Several tests for the terminal program and the concurrent terminals are wordier than they need to be, and some of their failure messages give too little to go on. When the "result block cut short" check fails in the storm test, the terminal output that would explain it is not printed. When the card-written-from-outside case fails on the exit status, the stderr text is not printed with it. I want these tests tightened: related checks grouped together, short branches written compactly, and every failure printing the output needed to diagnose it. Behaviour must stay the same: each test waits for and signals the same processes in the same order.

These tests drive real processes: they stop and resume the menu with SIGCONT, kill the menu and signal the supervisor, wait on terminals, and then check exit codes, stderr, the shown charges and the log files. The logic is sound. The noise comes from pairs of separate assertions about one outcome, and from short if/else blocks whose bodies are one or two statements. The real gaps are in diagnostics. The kChargedLine count check in Storm only says "a result block cut short" and does not show the output it counted. In CardWrittenFromOutsideIsTheCard, the exit status and the empty-stderr check are separate assertions, and the exit-status check does not print stderr.

I will merge each pair of related checks into one assertion that streams the useful text. In the card test, the wait result and the empty-stderr check become one EXPECT_TRUE that streams next->err(). Because of the && short-circuit, the empty-stderr check runs only after Wait() has returned 0. On a nonzero exit the stream still prints stderr, so nothing is lost. In Storm, the exit code and empty stderr are checked together in one assertion that streams both out and err, as the old exit-code check already did. That moves the stderr check ahead of the GroupIsAlive check. This is harmless because Wait has already returned by then. The cut-short message now also appends the output.

In StalledConsoleHoldsUpNoOtherTerminal, I compare a vector of the two wait results against {0, 0}. Order matters here. Elements of a braced initializer list are evaluated left to right, so other->Wait() still runs before stalled.Wait(), as it does now. The ends_with(kPeriodOver) check and the !GroupIsAlive check become one condition. If the first part fails, GroupIsAlive is not called, but it is only a query, so skipping it has no side effect.

The compact branches use the comma operator: sleep_for(300ms) then kill(menu, SIGCONT) in one place, and kill(menu, SIGKILL) then terminal->Signal(SIGTERM) in the other. Both operands are fully evaluated, left to right, so the order is kept, and void operands are allowed with the comma operator. The explanatory comments stay, the first one shortened, and go on the line of the branch they explain. The card test's if/else loses its braces. Each branch is one statement, so the EXPECT_TRUE macro in the first branch needs a look to confirm it expands to a single statement that is safe without braces. gtest's macros are written to allow this, so it is probably fine.

The cost of merging assertions is that a failure no longer says which half failed. The vector comparison prints both exit codes. The merged boolean checks only print "false", so I rely on the streamed out and err to show the cause. The ends_with/GroupIsAlive pair streams nothing, so a failure there is less specific than before. That is acceptable, but it is the weak point of this cleanup.

This is a test-only change, so nothing outside these tests should need to change. I need to confirm that the <vector> include is available and that CTAD on std::vector{0, 0} compiles under the project's standard; ends_with already requires C++20. To verify, I will run the suites and confirm they pass as before. I will also make the storm and card assertions fail deliberately once, to see that the new messages print the output and stderr I expect.